The camera discovery code, and several other places (the doctor's answer-buffer rule, the IP configuration helper, the camera table and detail views), use names from the gvcp namespace without qualifying them. The capture modes, the listen plan, the discovery options, the text sanitisers, the buffer size constant and the IP config names all appear unqualified. Readers can't tell at a glance where a name comes from, and a public function defined at file scope may not match its declared signature without the compiler noticing. Every use of those names should say it is from gvcp. Behaviour must not change.

Today the discovery file refers to terminalSafe, kCaptureBufferBytes, CaptureMode, Capture, ListenPlan, listenOnAll, DiscoveryOptions and DiscoveryOutcome with no namespace. The two public entry points, discoverCameras and lacksCapturePrivilege, are defined with unqualified names after the anonymous namespace closes. lacksCapturePrivilege already takes a gvcp::Status, so gvcp is clearly the home of these declarations. The unqualified uses probably resolve through a using-directive or something like it that pulls the whole namespace in. I want the file to stop relying on that.

The real cost is more than readability. An unqualified definition of discoverCameras at file scope does not have to match anything. If its parameters ever drift from the header, it quietly becomes a new global function and the error only shows up at link time, far from its cause. Writing the definitions as gvcp::discoverCameras and gvcp::lacksCapturePrivilege makes the compiler require a matching prior declaration inside gvcp. The return type gvcp::DiscoveryOutcome has to be spelled out in full, because it comes before the qualified name. After the qualified name, the parameter list and body would already look up in gvcp, but I will qualify DiscoveryOptions and DiscoveryOutcome there too so the file reads the same everywhere.

The code itself suggests an alternative: wrap the two definitions, or the whole file, in a reopened namespace gvcp block. I prefer explicit qualification. It keeps the anonymous-namespace helpers (Probe, prepare, capturesOf, listen, sizeReceiveBuffer, skipped) where they are, and it makes each gvcp name visible at its point of use. That is the whole point of the exercise. It is more verbose, and several lines get rewrapped to stay within the line width. That affects the ternary in prepare, the push_back in capturesOf, the ListenPlan initialiser, the asked size in sizeReceiveBuffer and the skipped helper. None of it changes evaluation order or values.

Some names I leave alone. Status, Adaptor, the site:: codes and the net:: helpers stay as they are. They come from elsewhere, or are already reachable, and I should check how Status resolves unqualified before touching it. Inside capturesOf, the braced initialisers for gvcp::Capture keep the same field order: descriptor, mode, adapter, cameras, port. The packet capture still gets probe.port and the UDP one gets 0. In lacksCapturePrivilege the check stays exactly the same: code equals site::kRawSocket, and the system error is EPERM or EACCES.

Other callers need the same treatment, or they will stop compiling once the blanket import is no longer relied on. rmemFix and answerBufferRule need gvcp::kCaptureBufferBytes and gvcp::receiveBufferFor. doIpConfigHelper needs gvcp::terminalSafe. The table row builder, showBlock and modeText need gvcp::tableSafe and gvcp::ipConfigNames. Other files may use these names too, so I will search the project for unqualified uses of each one rather than trusting the compiler to find every case through includes.

Testing is mostly the build itself. A clean compile with the qualified definitions proves the signatures match their declarations. Beyond that, the existing discovery and doctor tests should pass unchanged. It is worth pinning a few things: lacksCapturePrivilege returns true only for the raw-socket code with EPERM or EACCES, and false for other errors. The suggested rmem fix still reports the larger of the capture buffer size and what is needed. The table and detail output still sanitise adapter and identity strings.